Tape loading in the quiet core is slow whenever a loader sits in its edge-polling loop. The core stops at every port read of the playing tape, comes back to the read path, and resumes, even though nothing changes between edges. We want those polling stretches run forward in one step, up to the next sound sample or the loop's end. Timing, port values, floating-bus bytes and the tape's automatic start/stop must stay exactly as they are now, so loaders still see the same cycles and bytes. The result should be faster loading with identical emulation.

Today the port-read file keeps its I/O timing private. IoFirst, IoMiddle and IoBeforeRead work out the T-state at which the device puts its byte on the bus. On the +2A/+3 that is a flat 3 T-states. On the other models it is the contended first T-state and then the middle two, where an even port is always held by the ULA and an odd port with a contended high byte is held at each T-state. After the device answers, ReadPort decides whether a byte of 0xFF is replaced by the floating bus. That happens only when the model has a floating bus and nothing drove the bus. Then the 128K group always floats, and the 48K group floats only when the tape isn't playing and the Interface 1 overlay isn't mapped.

Skipping a loader's polling loop means predicting, without running each read, both when each ULA read lands and what byte it returns. That prediction has to agree bit for bit with ReadPort, or loaders that count edge timings will break. I don't want a second copy of the contention arithmetic and the floating-bus rule in a new skip routine. Instead I'll move IoFirst, IoMiddle, the read-moment calculation and the float decision into a shared io_cycle header. ReadPort will keep calling them through thin wrappers: IoBeforeRead stores io_cycle::ReadMoment's result, and io_cycle::ReadFloats chooses between the floating-bus value and v. Because one definition serves both paths, they can't drift apart.

The same holds for the byte. UlaRead becomes a public UlaPortValue that has no tape side effects, so the skipper can ask what a ULA read would give. IsUlaPortRead lets it confirm that the port's handler really is the ULA's. If any other handler is installed, the read may do something the skipper can't reproduce, and it must give up. MachineState gets SkipTapePolling. It acts only when the tape is playing and no PortReadHook is set, because a hook has to see every read. The quiet-run loop in RunZ80Until calls it right before continuing after a resumable stop. The loop body itself goes in poll_skip.cpp.

Edge cases come from the conditions in ReadFloats. The tape is necessarily playing during a skip, so a 48K never floats there, but the 128K group still can. ReadMoment takes the starting T-state as an argument and doesn't write FrameTState, so the skipper can step a local counter. Contention only applies below kContentionTableSize; past that the delay is 0. Tape auto start/stop runs after the read on the 48K and 128K and before it on the +2A/+3, and that ordering has to be preserved when control comes back.

Tests should check that ReadPort's timing and values are unchanged for even and odd ports, with contended and uncontended high bytes, on each model group. They should also check that a skipped loading run finishes with the same FrameTState, registers and loaded bytes as running every read one at a time.